In the equalizer editor, moving a band's slider (or changing it in the band list) redraws that band's curve, but the graph keeps whatever band was selected before. The band being adjusted should become the selected band on the graph, so the graph and the focused slider agree about which band is being edited.

Right now FrmEQ::RedrawBand recomputes the band curve and the sum. It redraws the curve layer only when the position is not the selected band, then resets the fade, composes and starts the no-operation timer. Selection never changes, so after someone drags band 6's slider the graph still highlights the earlier band, and that band's slider probably still shows forced focus. I could patch selection into this hand-rolled redraw sequence. The graph editor already owns selecting a band, and it is likely the same path that the mouse and key handlers use, so selection, redraw, fade and slider focus should stay consistent. I will route RedrawBand through graph_editor_->SelectBand(position). I still need to check that SelectBand covers the curve and sum recompute, the fade reset and StartNoOperation, so nothing is dropped.

The test extends the existing graph-editing case. After the graph edit on one band, it sets band 6's slider to 300 and raises its scroll event. It should pin down four things: SelectedBand() becomes 6, band 6's GainOrType is 300, the new slider's ForceShowFocus() is true, and the previously used slider's ForceShowFocus() is false.